Control options can't carry a value, yet the window treats them like ordinary options: "Edit value" is enabled for them, double-clicking one opens the value editor, and inserting one asks for a value first. Refusals of a value are also reported unevenly. When the value editor refuses a typed value, it shows only the reader's bare message and may not log it. A pasted value the option can't read comes out as a generic error. I want every value refusal reported the same way: with the option's name and path, logged, and shown over the editor when one is open.

Today `updateActions`, `editValue` and `slotEditOption` all ask only `COptionRows::isContainer`. Anything that isn't a container counts as having a value, so a control option gets the value editor. `insertOption` does the same with `definition.type().isContainer()`. I need one question, "does this option take a value", answerable both from a row and from a definition. It should be false for containers and for the control type. I'll put it in `COptionRows` next to `isContainer`, and every place that used `isContainer` to mean "has a value" will use it instead. The insert-action still asks `isContainer`, because options can only go inside containers. When inserting, a valueless definition skips the editor, and a failure is reported whole and ends the loop, the way the container path does now.

The refusal texts come from three places. `_refuseValue` in the window builds "Cannot set the value of %1 (%2): %3". It shortens a reader's `COptionTextException` to its reason when that exception names the option itself. The real value editor refuses an out-of-range number on its own, and the current test reads a bare "Value 30 is out of range for NetworkAccess. …" from the active modal box. A `COptionTextException` from `m_document.paste` has no handler of its own, so it probably reaches the command's general error report and is said whole. To make all three agree, I'll move the text into `CDocumentMessages::valueRefusal`, which takes a name and tag path rather than a definition so paste can pass the pasted option's own. The editor gets a callback, built by `_valueRefusal`, that routes its refusals through `_refuseValue`. That way the heading, the log line and the stderr copy are the same as for a refusal from the document.

The message box should sit over the editor, not the main window, because the editor is still open and modal. `_reportText` gains an optional parent and keeps using the window when it gets none. One trap: the callback captures the definition by reference. That is only sound because it lives no longer than the `valueEditor` call, inside the scope where the definition lives, and I need to keep it that way.

While moving texts, the generate status and the delete question go to `CDocumentMessages` too, so they can be tested without a window. The delete question will take the path and name from the option rather than from row columns. In paste, I'll catch only `COptionTextException` and rethrow everything else, so other failures keep their current route.

`slotEditOption` currently writes `option->string()` into column 2 itself, returns early when nothing changed, and refits the row through a `QPersistentModelIndex` because `_showChange` may free it. That duplicates what `_showChange` has to do for every other edit. I'll let `_showChange(change, parentRow)` show a value edit like any other change and drop the special fitting and the include. I still need to check that `_showChange` sets a value in place and fits the columns. I also need to check that an unchanged edit passing through it is harmless, and that the row-making code shows string values consistently.

The tests should pin down several things. When the real editor refuses 30 for NetworkAccess, exactly one message is shown, its parent is the editor, its title is "Error", its text carries the "Cannot set the value of NetworkAccess (3):" heading, and it is the last log line. The typed "30" stays in the editor, and a following "0" is taken. A paste whose value the option can't read should be refused with the pasted option's name and path. For a control option, "Edit value" is disabled, a double-click does nothing, and inserting one opens no editor. The tests no longer need to fish for a modal box with a timer, because the fake dialogs record every message.